The seven-segment display's accessibility code has its own private event sink and setter, and the tests build their own event recorder on top of them. Other widgets, such as the number label, now need the same machinery for their accessible interfaces. Event routing and test recording should be shared across all widgets rather than kept per widget, so every widget behaves and is tested the same way.

Today the seven-segment header declares TAccessibleEventSink and SetSevenSegEventSink, with a forward declaration of QAccessibleEvent. The implementation keeps a file-static EventSink. It sends NameChanged to that sink or to QAccessible::updateAccessibility, and skips building the event when no sink is set and QAccessible::isActive() is false. The number-label interface needs the same routing, the same factory install and the same "application name first" rule. Copying all of that per widget would leave one sink per widget for tests to swap. So I am moving the sink setter into a shared Zent_accessible.h as SetAccessibleEventSink and dropping the seven-segment versions, which also removes the need for the forward declaration.

The header comments need updating. They should say the interface has the StaticText role. Its name is what the cells show unless the application set an accessible name. Name changes go wherever the shared sink says, and nothing is sent while nobody listens. On the test side, the hand-rolled static event vector becomes a shared test::TAccessibleEvents recorder with Of and Clear methods. The test must still check that each caption change yields exactly one NameChanged event carrying the shown text. A truncated caption that is already cut off must produce no event. A name set by the application must still come first. I also want to check the non-accessibility build stubs, since they can lose the setter.